validate_position accepts some positions that board routines cannot safely handle: board bytes that disagree with the bitboards, castling rights whose king or rook is missing, and en-passant squares no double push could have produced. It should reject these, so that any position that passes is safe for every board routine.

Today validate_position checks for exactly one king per side, no pawns on the first or eighth rank, at most 16 pieces and 8 pawns per side, and that the side not to move is not in check. A position can pass all of that and still be inconsistent. If the board bytes and bitboards disagree, or a castling right has no king or rook behind it, or the en-passant square is bogus, later board code works on a false premise. I add those three checks and document the promise that a position which passes is safe for every board routine.

validate_position takes a const Position&, so it should not repair anything. For en-passant I reject exactly what sanitize_ep_square would drop, and the comment tells callers to run that first if they want to be lenient. Each new failure must write a short reason that fits in the 80-byte `why` buffer. Tests should build one position per fault and expect a nonzero result with a reason. They should also check that a bad en-passant field passes once sanitized, and that a normal start position still returns 0.